Record texts from an OLM archive are decoded in full even when they are only shown on a single line, such as in a grid cell, header, tree label or caption. A hostile record holding megabytes of text stalls layout in the widget and freezes the window. One-line display should cap the text at a fixed length with an ellipsis, and decode only the part that shows. The choice between UTF-8 and the ANSI code page must still be made from the whole text, and the visible result must match what full decoding gives.

Utf8ToCString today reads up to the first zero byte. If the text holds a well-formed multi-byte UTF-8 sequence anywhere, it decodes it as UTF-8; otherwise it uses the ANSI code page. Then it returns the whole result. I want a line form, Utf8ToCStringLine, that returns exactly platform::CutToLine(Utf8ToCString(text)). It should build that from the platform helpers that decode only a prefix: Utf8ToUtf16Line and AnsiToWideLine. The tempting shortcut is to look only at a leading slice of the bytes to pick the encoding. That would give a different answer for a text whose only UTF-8 sequence sits far past the cut. So the decision still scans the whole text through HoldsMultiByteUtf8. That helper stops at the first sequence it finds and does not decode. Only the decoding step is bounded.

The test needs to pin down both paths. One case has a lone 0xE9 byte, then 2·kLineTextMax 'a's, and a real é at the very end. The whole text then counts as UTF-8, so the leading byte turns into U+FFFD, followed by kLineTextMax − 2 'a's and the ellipsis. The same text without the trailing é goes the ANSI way, and the leading byte becomes U+00E9. I also check that the line form equals CutToLine of the full form for both of these and for a text exactly at the bound, which must come back uncut. The existing parameterised decode cases all sit under the bound, so they should give the same result from both forms.